When you choose Game > Delete or Match > Delete, the file picker that opens still has a button labelled "Open", so it looks as if the chosen file will be opened, not deleted. The delete dialogs' accept button should say what it does: "&Delete" in the English edition and "&Löschen" in the German one. The open and save dialogs should keep the host's usual button text. This matters because a button that names the wrong action invites mistakes with a destructive command.

CMainFrame::SelectFile builds a FileDialogRequest with an owner, a save flag, a title loaded from a string id, a folder, a default extension and filters, and hands it to the host. Nothing in the request describes the accept button. The Qt host only sets accept mode, file mode, title, folder, selection and suffix, so for every non-save dialog the button stays Qt's own "Open", including the delete dialogs whose titles are IDS_TITLE_DELETE_GAME and IDS_TITLE_DELETE_MATCH.

I'll add an acceptLabel string to FileDialogRequest, where empty means the host's default. SelectFile sets it from a new IDS_BUTTON_DELETE string only when the title is one of the two delete titles. The English table gets "&Delete" and the German one "&Löschen". The Qt host applies a non-empty label with setLabelText(QFileDialog::Accept, ...). Keying on the title id, which SelectFile already picks per kind, is simpler than adding a "delete" mode to the request, and the host stays generic: it shows whatever text it is given. The empty default keeps every open and save dialog as it is now. Other hosts probably need to look at the new field too.

The tests pin down both sides. The parameterised case in the file-commands tests cancels the dialog and checks the recorded request's acceptLabel: "&Delete" or "&Löschen" for ID_DELETE_GAME and ID_DELETE_MATCH in each edition, and empty for ID_LOAD, ID_LOAD_MATCH and ID_SAVE_STORE. A Qt-host test opens a real dialog and reads the Open button's text for each label, expecting "&Open" when the label is empty.